Authentication against the Exchange server does not fall back the way it should. Without OA_EWS_USER, once the server refuses the Kerberos ticket, the client never goes on to the ~/.netrc credentials, for that request or for any later one. The wanted order is the user's Kerberos ticket first, then NTLM, and Basic only when the server takes nothing else. Credentials come from OA_EWS_USER / OA_EWS_PASSWORD, or from ~/.netrc when those are unset. Nothing is sent before the server asks. Once a scheme works, later requests should reuse it instead of probing again.

Today the constructor asks libcurl for Negotiate, NTLM and Basic together. It hands over OA_EWS_USER and OA_EWS_PASSWORD when the user is set, and otherwise turns on CURL_NETRC_OPTIONAL. Post performs once. On a 401 it reads CURLINFO_HTTPAUTH_AVAIL and retries at most once. Without a user and with Negotiate offered, it sets USERPWD to ":" and narrows to Negotiate. With a user, Negotiate offered and NTLM or Basic also offered, it narrows to NTLM|BASIC. There is never a second fallback. The narrowed options also stay in place for every later request. So the netrc-only user, whose ticket was refused, is left with an empty user name and Negotiate alone, and ~/.netrc is never read again. The authSettled_ flag is not much use either: PerformOnce clears it on every 401 just before Post tests it.

The root cause is that libcurl does not move to another scheme when the one it picked is refused, and it will not use a Kerberos ticket without some user name. I want Post to drive this itself, one scheme at a time. I will keep a current scheme_ and a bit set of the schemes tried on this request. While the answer is a 401, I pick the strongest untried scheme the server offered and retry. I could keep setting combined masks and let libcurl choose, as the present code does. But a combined mask makes libcurl probe again each time, and I could not then say that Basic never goes to a server that also takes NTLM. A single scheme per attempt makes the order explicit and lets libcurl send it at once.

NextScheme puts Negotiate first whenever it is offered and untried. After that the credentials get a single turn, and only if there are any: a non-empty user_, or a readable ~/.netrc. To find that file I look at HOME, falling back to the password database entry for geteuid. NTLM is chosen when offered, and Basic only when NTLM is not. Once either has been tried on a request, nothing more is tried, so a wrong password costs one extra round trip and not two. The Negotiate attempt keeps USERPWD ":" and ignores netrc, so the password never rides along with it. Use(None) clears the user name and password and ignores netrc, so the first request carries no Authorization header.

Some edge cases need thought. The tried set starts from scheme_, so a scheme that worked before but now gets a 401, such as an expired ticket, is not retried on the same request. The loop moves on to the next one instead. If scheme_ is already NTLM or Basic, that counts as the credentials' turn, so only Negotiate can still follow. Use is a no-op without a handle, because the constructor calls Use(Scheme::None) and the handle could be missing. A curl error ends the loop at once.

Beyond this file, the header needs the Scheme enum with bit values, the NextScheme and Use declarations, user_ and password_ strings in place of haveUser_, and scheme_ in place of authSettled_. The class comment also needs to describe the new order.

A test against a stub server should pin down several things. The first request carries no Authorization. When all three schemes are offered, the attempts run Negotiate, then NTLM, and Basic never appears. Basic is used when it is the only credential scheme offered. A netrc-only setup reaches NTLM after the ticket is refused. No credential attempt is made without a user or a netrc. A second Post reuses the working scheme in a single round trip.